The automated game driver used in the Xvfb tests cannot handle several dialogs the game opens during play. These are the interest notice, the disaster report, the newspaper, a visitor's dialog, the casino stake dialog and the negotiation proposal. Each one is reported as "unknown" with its class name, and nothing answers it, so a scripted game stalls or ends up on the unknown list. The driver should recognise these dialogs and respond the way a reasonable player would. Full-game runs should then get through them without manual help, and the unknown list should stay empty.

Right now WindowDriver::KindOf maps only a few dialog classes to kinds. CFrageDlg becomes quiz or quiz verdict depending on how many buttons are visible, CNachrichtDlg becomes notice, and CRanglisteDlg becomes high scores. Everything else falls through to "unknown " plus the meta-object class name. Handle then switches on that kind string. CZinsenDlg, CKatastropheDlg and CZeitungDlg are only informational, like a message, so the simplest fit is to add them to the CNachrichtDlg branch and reuse the existing notice handling. I would rather not give them kinds of their own. CBesuchDlg gets its own "visit" kind, and the existing handling for that kind still needs a check. CEinsatzDlg becomes "stake" and CVerhandelnDlg becomes "proposal". Each of these needs its header included.

For the stake dialog the casino games belong to the widget tests, so the driver just presses the reject-role button and walks past. The proposal is trickier. If the player accepts a deal they cannot pay for, the game shows a refusal message and leaves the proposal dialog open. Rejecting every time would mean the driver never accepts a deal. Leaving the button choice to the default path would accept the same unaffordable proposal forever. So I keep a plain QWidget* m_lastProposal. When the same proposal window comes back, the driver presses reject, and it always records the window it just saw. A raw pointer is enough because it is only compared and never dereferenced. A new dialog could reuse the same address, but at worst that means one extra decline.

A test should show that a full game runs with driver.Unknown() empty. The first-start test also gets a tighter check: the first-start message must match LoadText(kEnglish, kFirstStartMessage) exactly, which pins down that it speaks the system language before a language is chosen.